When one program appends to a table without ever making its stamp, and a second program then opens that table while those appends are still unsynced, the second program makes the stamp. Its first shift (for example, deleting a record) then syncs the table once more before writing its journal, because the new stamp knows nothing about the earlier writes. That extra sync is wasted work. I want the open that makes the stamp to leave the table known as synced, so the first shift syncs only what it must. Every state a power loss can leave must still open whole or rolled back.

Today `attachShapeStamp` takes the table as const and calls `shapeStamp_.attach` with only the path, the create flag and the rights. A freshly made stamp carries fresh numbers and no record of any sync. When the first change arrives, `syncBeforeJournal` tests `file_.wroteUnsynced()` and `shapeStamp_.syncedAsIs(size)`. For another program's unsynced appends under a new stamp, that test cannot pass, so the table is synced again before the journal. Also, `syncBeforeJournal` never makes a missing stamp itself.

My plan is to sync the table while the stamp is being made. The new stamp then carries the mark of that sync: a hash of the counters and the size, with the top bit set, stored in the write-at word, and the size stored in the length word. `syncedAsIs` can then believe it. I'll pass a callback through `SharedStamp::attach` into `makeWhole`/`writeFresh`. I don't want to sync the table first and then attach, because a writer could land between the two steps. So the callback takes the table's change lock, and that lock is held until `attach` returns and the stamp has its name. This means `attachShapeStamp` needs a non-const table.

There are several edge cases. If the table is gathering, no sync mark is made. If this handle already holds the lock, I reuse it and release only a lock I took myself. If the lock cannot be taken, no mark is made. If `syncEveryWrite` fails or the size is negative, no mark is made either. In `syncBeforeJournal` I'll make the stamp when it isn't writable, so its making does the sync.

The test has a maker that appends 40 records with no stamp. Another handle opens the table and deletes record 3. The test should pin the shift's syncs, excluding the final moment, to exactly "a file's sync", "the folder's sync", "the sync of T.LBX", "the sync of T.LBX.$$j". It should also confirm that every power-loss state of both the open and the shift opens whole or rolled back.